Several member names on the character attribute record and on the line record are vague or misleading. "Color" and "BKColor" actually hold colour-table indices, "ObjRef" is an object number, and "Length" is the line length. These names should be made clearer and consistent, and every test that touches these fields should still compile and pass with the new names.

The TAttr record exposes Color, BKColor and ObjRef, and TLine exposes Length. The colour fields are not RGB values. They index into the header's ColorTable, and in 16-colour mode Color packs the text colour into the low bits and the background into the high bits, as the 0x35 expectation shows. Naming them TextColorNo and BKColorNo makes that index meaning explicit, and ObjectNo says the field is an object number. I am also shortening Length to Len. Callers then read as table lookups, for example h.ColorTable[Attrs[2].TextColorNo].

This is a pure rename, so nothing should change in behaviour. The same expectations keep pinning the same values: red resolves to 255, index 0 stays 0, and the 16-colour byte stays 0x35. I have to update every user, including the RTF reader tests, the HTML and RTF property tests, the attribute tests and the set-mode tests, and probably readers and writers elsewhere. I keep the block-attribute result's own Color and BKColor fields unchanged, because those are a different struct. I also keep ActAttr in line with TAttr.